When a copy chore is cancelled partway through a large file, the half-written companion file next to the target stays behind in the destination folder. Only ordinary failures clean it up. A cancel should leave neither the target nor any partial copy. Separately, if a listed file has been replaced by a pipe or device by the time it is copied, the copy can hang waiting on it. It should fail promptly and name the source instead.

Today `copy` writes into `target + partSuffix` through `copyToPart`, then renames it over the target. It calls `QFile::remove(part)` by hand on the two failure paths it knows about: a returned `CopyFailure` and a rename error. A cancel probably surfaces as a thrown `ChoreCancelled` from inside the piece loop, so it skips both removals and strands the part file. I will replace the manual removals with a `qScopeGuard` that deletes the part on any early exit, whether a return or an exception. It is dismissed only after `renameOver` succeeds. After a successful rename the part path no longer exists, so the dismissal mostly avoids a pointless remove. Adding a try/catch for `ChoreCancelled` alone would miss any other exception type, so the guard is the broader fix.

In `copyToPart` the source is opened with `O_RDONLY | O_CLOEXEC`. If a FIFO or device now sits at that path, the open itself can block. I will add `O_NONBLOCK`, which has no effect on regular files. After `fstat`, I will reject anything that is not `S_ISREG` with a source-side failure reading "not a regular file", before the part file is even created.

The test should cancel the progress before copying a file of a few megabytes. It should expect `ChoreCancelled` and check that the destination folder is empty afterwards. A FIFO case for the new check is worth considering on Unix.